In the rental management window, the 看房型图 button does nothing today. The floor-plan browser never opens, so nobody can look at a row's floor plans, let alone add or remove them. When the user may edit (the main window's edit command is enabled), the button should open the browser in edit mode and save the row's picture list right away once the browser closes, with the usual checks applied. Otherwise it should just show the pictures. The button caption should reflect the new picture count, and a test should cover this.

At the moment TRentalManageFm::BrowseFloorPlans is an empty stub whose comment leaves the work for later. The intended behaviour is spelled out there: when the main window's btnEdit command is enabled, put the row into edit state, let the browser edit FXT, and save at once with the checks applied; otherwise show read-only and ignore the result. Nothing in that logic depends on rentals. Other manage forms with an FXT column will probably want the same thing, so I'm moving it into TManageChildFm. There it can use m_query, EnsureEditing, RefreshRecordRights and BrowsePictures from PicBrowserForm. The method and its declaration come out of the rental form.

Edge cases. If the query is inactive, or there is no current row and nothing is being edited, the method returns early. A row that is already being edited counts as editable even when btnEdit is disabled. I only set FXT when the returned list differs from the current one, but I post either way. A failed check then leaves the row in edit state with the new list still pending, which matches the documented behaviour. Afterwards RefreshRecordRights updates the buttons. I assume the button caption with its count is refreshed from there or from the field change; the test will confirm that.

The test needs a real JPEG in the Picture directory, referenced by the row's FXT as "a.jpg", and a second file to add. The browser runs modally, so a zero-delay timer finds it through activeModalWidget, calls AddPicture and closes it. Clicking btnPicture must open the browser, and afterwards the dataset must be back in Browse. The stored FXT must have two comma-separated entries starting with "a.jpg,", and the caption must read 看房型图(2). The test file also needs the PicBrowserForm and JpegFiles headers.